If a dev server is already running on a port and I start a second one on the same port, the second one starts without complaint. The two then split incoming requests between them. A busy port should make startup fail with a clear error. Restarting right after stopping the server should still work.

In DevServer::Bind, m_server is bound either with bind_to_any_port when the port option is 0, or to the requested port otherwise. No socket options are set, so the HTTP library's default is used, and that default is SO_REUSEPORT. With SO_REUSEPORT the kernel lets a second process bind the same port. It then balances connections across both listeners, which is why a second instance "succeeds" and takes about half of the traffic. The fix is to replace the socket-options callback through set_socket_options so that it sets only SO_REUSEADDR. That keeps the fast restart over TIME_WAIT sockets and makes a real conflict fail the bind. That needs sys/socket.h.

I keep the comment short but explicit so nobody restores the default later. The existing error path for a failed bind still needs a look, to confirm it reports something useful for the fixed-port case. A test should start two servers on the same fixed port and assert that the second Bind returns false. It should also check that rebinding right after shutdown still succeeds.